The month cost calculation writes each document line's cost and consumed quantity back by document id and line number. If two lines share that pair, both get the same value and one is wrong. Each value should land on exactly the row it was computed from.

Right now `LineValue` carries `pid` and `xh`, and `writeLineValues` runs "update djd set <column> = :v where pid = :pid and xh = :xh". Every line read for the month is matched back to its row by that pair. Nothing makes the pair unique, so duplicate line numbers under one document would make each update hit several rows, and the last write would win. SQLite's `rowid` already names exactly one row and is the cheapest lookup. So I am replacing the two keys with a single `rowid` and binding the value first and the rowid second. Keeping pid/xh and adding a uniqueness check would only reject such data, not cost it correctly.

The caller side has to follow. `readMonthLines` selects `d.rowid` as an extra column and `MonthLine` stores it. `writeLines` fills `LineValue` from it. The FIFO reset statement that sets `cbje` and clears `outsl` switches to `rowid` too. The rowid only stays valid because nothing deletes or reinserts `djd` rows between the read and the write, and `djd` has to be an ordinary rowid table, which I should confirm. A test should give two `djd` lines the same `pid` and `xh` and check they get distinct `cbje`/`outsl`, and that normal documents come out unchanged.